Error reporting lives in the app layer today. The run layer, which drives a run and raises these errors, cannot depend on it cleanly. Error reporting should sit alongside the run code. All frontends and tests should keep the same messages and dialog texts, including the cannot-open code line.

Today `ErrorHost`, `ReportError`, `ErrorMessage`, `ErrorCodeLine` and `AskSkipFile` sit in `deltrix::app`. Both GUI frontends derive `DialogErrorHost` from `app::ErrorHost`. `SettingsPresenter::StartFromPaths` takes an `ErrorHost&`. The error text also depends on the drive checks, which are app-side as well. I am moving the header and its source into the run area under `deltrix::run`, together with the drive checks it includes. Its message strings will come from the shared run messages instead of being inline literals. The alternative is to keep it in app and have run reach upward, but that inverts the layering.

Every caller needs the new include and the `run::` qualifier. That covers the Win32 and Qt dialog hosts, the settings presenter signature, the screenshot harness, and this dialog-template test, which compares `ErrorCodeLine(2)` against the `IDD_CANNOT_OPEN` resource text. The includes also need re-sorting. The tests should pin down that the messages and the code line stay exactly as before, so that the resource text still agrees with the function.